The font tests check single glyphs at fixed spots, but nothing confirms that text is clipped correctly when it runs off the screen or past a viewport. That includes viewports that themselves sit partly off the screen and fonts whose image is not an exact multiple of the cell grid. A mistake at these edges could write outside the surface or drop or shift pixels, and nothing would catch it. I want a test that prints text of random length at many positions, in many viewports, with an odd-sized font, and checks every screen pixel against the glyph it should show.

Today the font tests load a font, print a glyph or two, and check a pixel or ask for the glyph at a position. None of them cover a string that crosses the left, top, right or bottom edge of the screen. None cover a viewport with a negative origin or one that extends past 320 by 240. None cover a font image with spare pixels beyond the 16 by 8 cell grid. Those are the cases where clipping arithmetic tends to go wrong by one or read the wrong cell. The sprite tests are getting the same kind of randomized, pixel-exact clipping check, so fonts should match.

I build an image of 16·5+3 by 8·7+5, so cells are 5 by 7 with a strip left over right and below. Every pixel gets a distinct colour from x<<12 | (y+1), so no source pixel is zero and the exact source location of any drawn pixel can be told apart. I write it as RGB and load it into font slot 2. A fixed-seed mt19937 gives reproducible rounds. Each round presents a frame, then picks a viewport origin in −100..399 by −100..299 and a size that may be zero or negative. Following the sprite test, I treat that as the full 320 by 240 extent. Each round also picks a text position well off screen in both directions and up to 89 random bytes.

Expected pixels come from the inverse mapping. A screen pixel is lit only if it lies inside the viewport's screen rectangle and its text-relative offset falls inside the 5·len by 7 strip. The code is the byte modulo 128, which probably matches how high bytes map onto the 128-cell font; that needs a check against the loader. The expected value is then the cell pixel without alpha, and every other pixel must be 0. ASSERT_EQ stops the test at the first mismatch, and the message gives the text and pixel coordinates so a failure can be reproduced.